When two runs of the CLI overlap and both find the access token expired, each one refreshes it on its own. The identity service rotates refresh tokens, so the second run presents a refresh token that is already spent. It gets refused and falls back to opening the browser, even though the first run had just obtained good credentials. The runs need to agree: only one should refresh at a time. A run that waited should pick up what the other stored instead of asking again. A refresh token known to be dead should be dropped for every run, not just one.

Today the Session in JWTToken sees an expired AuthToken with a RefreshToken present, calls the token endpoint, and keeps the result in its own record. Whether and when that record reaches disk is decided elsewhere, after the run's work. Between the refresh and that write, another run reading the same stored credentials still holds the old refresh token. Once the service rotates it, that run's refresh is refused and it sends the user to the browser.

I want the Session to talk to a small shared store of credentials, passed in as a fourth constructor argument next to the record. The store has three operations. HoldForSignIn returns a Hold that lasts while the session decides and refreshes. StoredByOthers reports credentials another run wrote since we loaded ours. StoreNow writes credentials immediately rather than at the end of the run. The refresh path becomes: take the hold, look at what others stored, and use it if it carries a token that is still valid. Otherwise refresh, and store the result before releasing the hold. Putting the decision under the hold is the point. A check made before taking it could not see a refresh that finishes while we wait. Writing at the end of the run, the way the record seems to reach disk today, is exactly what leaves the window open.

The refused-refresh case needs care. If the service rejects our refresh token, it is dead for everyone, so the session clears RefreshToken in the record and stores that once before going on to browser sign-in. Runs waiting on the hold then see an empty refresh token and go straight to sign-in rather than trying it again. Credentials adopted from another run must not be written back, since they are already stored. A successful refresh stores exactly one entry, whose AuthToken equals the returned token. In the fixture, identity.refreshToken is left at its default, and the stored RefreshToken is expected to stay "refresh-1". Whether the fake rotates it when told to still needs a look.

For tests, a recording store counts holds, hands out a prepared "others" value once through std::exchange, and collects every StoreNow call. The fixture rebuilds the Session with that store. It starts from a stale token that expired ten seconds ago, with refresh token "refresh-1", and validation enabled. The first test pins one hold and one store matching the returned token. The second gives the store another run's valid credentials, expiring an hour ahead. It expects that token back and "refresh-2" adopted into the record. It also expects zero requests to the identity server and nothing stored. The third sets the fake to expect a different refresh token. It expects the "browser opened" error, a single stored entry with an empty refresh token, and an empty refresh token in the record.

Other callers that construct Session with three arguments will need updating, or the store argument needs a sensible default. I still need to check those call sites and where the real store implementation gets wired in.